The printed footers of the Binagram and Ternagram components each carry their own hard-coded copy of the "phasediagrams project, 2026" line. The year can drift from the program's copyright. The diagrams also need a way to clear a stale cursor read-out after a change of units or orientation, or when another system loads.

Today the Binagram and Ternagram footers are separate string constants that spell out the component name and the year 2026 inline. Nothing ties that year to the copyright the about box shows, so a future bump could update one and miss the other. I want one named year in the shared plot header and one function that builds the footer from the component's name. Both diagrams would then call it, and a test can check that the copyright names exactly that year and that each footer ends with "project, " plus the year. The format stays two lines, so existing printouts are unchanged.

In the same base class I'm adding a pure virtual that forgets the cursor's read-out. After units, orientation or the loaded system change, the tables would otherwise keep showing the old cursor values until the next move. Making it pure virtual forces each diagram to implement it. Ternagram would clear its cursor point, set T to NaN, drop the hot area and invalidate. Binagram and any other subclass probably still need a look to add their own override.